The test helper that creates temporary folders always uses a hard-coded "/tmp" path, and the folders it makes stay on disk after the tests finish. Tests should honour the system's temporary directory and leave no leftover folders behind once the test program ends.

Right now MakeTempFolder fills a fixed template, "/tmp/quenfar_test_XXXXXX", calls mkdtemp on it, and returns the result. If mkdtemp fails, it returns "/tmp". Two things follow from this. It ignores TMPDIR or whatever the platform treats as the temp location. And nothing ever deletes the created folders, so every test run leaves more behind. I'll build the template from std::filesystem::temp_directory_path(), and on failure fall back to that same directory rather than the literal "/tmp".

For cleanup, each test would otherwise have to remember to delete its folder. A simpler route is a file-local static object that records every folder made and runs remove_all on each one in its destructor when the program exits. I use the error_code overload so that a missing or locked folder cannot throw during static destruction. The fallback path is deliberately never recorded, so the shared temp directory itself is never deleted.

Returning a copy of the stored string is fine. Two calls should still give distinct folders. A test could check that a file written inside a returned folder exists during the run and that the folder sits under temp_directory_path(). This needs <filesystem> and <system_error>, and <vector> should probably be included explicitly too.